The main window class has grown far too large. Besides the menus, the service page, the clock and the keys, it holds the whole customer balance page: the group and root lists, the "SORGULA (F2)" list statement and its sort state, the selected customer's movements, the right-click menu with its eleven entries, and the SMS, debt-notice and online-payment actions. The alert pass, the statistics page and the agenda page already live in classes of their own. The balance page should follow that pattern, so that it can be read, changed and tested on its own. Everything the user sees and does on that page must stay the same.

Today the main window declares every piece of the balance page itself. It has grupgetir, rootgetir, cariharekethesapla, cariListeDataChange, cariListeSort and bakiyeSorgusuMetni as public members, and a private secilicari that returns the cariid of the current anacariquery row. A private bakiyePaneliniKur wires up grids, colours and menus. There are also the double-click, SMS, debt-notice and online-payment handlers, and the fields for the state: cariMenu and its entry list, the three special actions, the last statement with its bound values and ordering, and bakiyeAzalan. The constructor also fills toplamKosulCombo, durumCombo and grupCombo itself, and baglantilariKur connects AdvGlassButton1 directly. The page's state and behaviour are spread across the window class for no reason except history.

I want a panel class that the designed musteriBakiyePage becomes, probably through widget promotion in the form. That way the page widget is the panel, and the window reaches it through a const accessor, bakiyePaneli(), which sits next to hatirlatma(), istatistikler() and ajanda(). I could instead keep the page a plain widget and give the panel a pointer to it, the way AjandaSayfasi takes its page and calendar. But the panel binds its own datasets and owns its menus, and making it the page avoids a second object that mirrors the page's lifetime. The panel still needs the form's controls and the report component, so the window passes *ui and *frxReport1 to setUp during construction, at the same point where bakiyePaneliniKur ran before.

AdvGlassButton1Click stays public on the window as a forwarder. Other screens call it after a change, and I don't want to chase every caller now. Its own button connection leaves baglantilariKur, and the panel connects the button instead. The sales-screen lambda needs the selected customer, so it asks the panel for secilicari. The combo fills move into setUp, which means they now run before the grids are bound and no longer after. grupCombo must still end up editable with index -1, because an empty group means no group filter. The cariUhtGrid cell hook only reads dm, so it no longer needs to capture the window. The QMenu forward declaration goes away because the window no longer owns the customer menu. The panel needs mail, which probably means a window-level mailgonder wrapper around the free function, and I still need to check who else calls the old members.

The risky edge is sorting. bakiyeAzalan starts true so that the first sort of a column comes out ascending, and the stored statement is kept without its ordering so that each sort can query again. That behaviour has to survive the move intact, along with the sums that come from the list statement and not from the designed text.

The existing balance tests should keep passing once they reach through bakiyePaneli(). After filling the root and group lists via the panel, filtering on "TÜMÜ" and pressing the button, the first sort of column 3 must put Can at -200,00 first. A second sort must put Ali at 450,00 first. That pins down both the ascending start and the toggle. The rest of the tests check the filters and totals, which confirms that the combo setup inside the panel still matches what the window did before.